The main window's page strip has no GSM modem page: the page registry holds only its end marker, so the window opens without any way to configure the GSM extension module. The GSM modem page, type 20 with the caption "GSM-модем", should appear as a tab and fill its sheet. It needs to reach the device link, know whether a macro is running so it can keep warnings quiet, and open the GSM test window after a test or sync command. Users need this to set up the module from the configurator.

Right now CreatePages walks kPageRegistry, which holds only the 255 end marker, so the loop stops at once. createPage ignores its sheet and actions and throws "Ошибка создания Frame" for any type. Even if a page were built, its result is discarded with a (void) cast and never placed into the sheet, so the tab would show an empty widget. The comment in the table already says the GSM page, type 20, belongs here.

The GSM page needs the device, a macro-running check and the window's commands. Rather than have the page reach back into TMainForm, I'm passing a TPageContext through CreatePages and createPage. TMainForm builds it from device_ and lambdas around MacroRunning and ExecuteCommand. In createPage I build a TFrameSetGSM for kPageGsm and set its openTestWindow callback to call RunGsmTestWindow with page->window(), the device and the macro state. The device is captured by reference and the macroRunning function by value. The context given to CreatePages is a temporary in the TMainForm constructor, so the callback must not hold a reference to the context itself, only to the device. Each page goes into its sheet through a QVBoxLayout with zero margins so it fills the tab.

Unknown types still throw. A test should check that one tab appears with the GSM caption padded by spaces, that the page fills its sheet, and that triggering openTestWindow after CreatePages returns still reaches the device without touching freed memory.